When a curve runs far off the screen, for example the locus of a huge reflection coefficient, the recorded drawing file gets stroke coordinates too wide for its five-column fields. Such a stroke should keep only its part within ±9999, and a stroke lying wholly outside should not be recorded at all.

The recorder writes each stroke as an "LI" record whose coordinates sit in I5 fields with a blank between them, and it probably passes the plot coordinates through unchanged. A point such as x = -12000 needs more than five columns. The drawing reader now reads these records by their fixed columns, so a too-wide number breaks the record instead of being tolerated. A value like 1e30 could also overflow when it is turned into an integer.

Clamping each end to ±9999 on its own would bend the stroke. Instead I cut the segment against the ±9999 square while the coordinates are still floating point, and convert to integers only after the cut. That also keeps 1e30 from overflowing. A segment lying entirely outside produces no record. A segment that crosses the whole square is cut at both ends. The pen position should probably still move to the true endpoint, so the next stroke starts where it should. The test pins all of this: one stroke cut at x = 9999, two strokes that stay outside and leave nothing, and one diagonal cut to -9999 -9999 9999 9999.